The registry-slot test for the class-name table, read through slot 5, expects "_combatGoal" first, on the claim that "_" sorts before the lower-case names. The table now holds an upper-case class name, "SlidingDoorVolume", that sorts ahead of it, so that expectation no longer fits. The test should check the real plain byte order and that every row sorts after the one before it.

The test walks the name table it gets from slot 5 up to the null terminator. It requires at least 7 rows and pins only row 0 to "_combatGoal". The comment calls this "_" sorting before lower case, which is true but only part of the picture: in byte order upper-case letters come before "_". Once an upper-case name such as "SlidingDoorVolume" is registered, probably through the volume work changing in other files, it has to come first. The table's sort is plain byte order, so the test should say exactly that rather than lean on how the names happen to look.

I pin names[0] to "SlidingDoorVolume" and names[1] to "_combatGoal" so the two case groups are checked at their boundary. Then I check every neighbouring pair with strcmp, requiring each result to be below zero. That both confirms the ordering and rejects duplicates, and it prints the offending row when it fails. The strcmp call needs <cstring>, which probably still needs a look in the includes. The slot 6 prefix check stays as it is.